Pasting or opening large or hostile RTF can stall the text view. Plain RTF is turned into HTML with no limit, so a document with thousands of paragraphs, very long unbroken runs, or constant format changes becomes markup too big for the layout to handle at once. Two things are wanted. First, the reader should give back the plain text of any RTF: paragraphs and rows ending in a newline, cells and tabs as tabs. Second, it should say when the HTML would exceed a configurable budget of tags, total text and text per paragraph. In that case the caller gets the whole text instead of the oversized HTML.

Today the RTF reader only builds HTML. Every text run becomes a span with a style attribute, even when the style is empty. Line breaks add a br, and each paragraph outside a table becomes a p with margin and alignment styling. Cells, rows and tables accumulate in their own buffers. Nothing counts the tags or bytes being produced, so the HTML grows with the input. A caller that hands it to a text layout has no way to know in advance that it will be too much. Another part of the UI already limits HTML by tags, text and paragraph size. The RTF side should report the same kind of overflow at the source rather than produce something that gets thrown away later.

I'll give RtfToHtml an optional budget with defaults, so existing callers compile unchanged. While reading, I'll count the tags emitted (spans, br, p, cells) along with the text bytes in total and in the current paragraph. The paragraph count resets on a paragraph or cell mark. At the first excess, the HTML buffers are released and stop growing. I won't bail out entirely, because the text is the fallback and it must be whole. So the plain text builds alongside the HTML for the whole input: a newline for \par, \line and row ends, a tab for \cell and \tab. Hidden text stays out of both. A simpler option would be to cap the HTML and leave it truncated. That would show a partial document as if it were complete, so over budget means empty HTML plus full text. For input that is not RTF, the text is the input itself.

One side effect: a run in the paragraph's own format now gets a bare span. That changes the formatting test's expected "centred" fragment.

The tests should pin down several things. The text of a mixed document is "a\nb\tc\td\ne\nf", and it is not over budget. With a small budget (10 tags, 100 bytes, 20 per paragraph), three inputs each go over: many paragraphs, a single 21-byte word, and alternating font sizes that force new spans. A 20-byte run stays under, which checks that the limit is strict. Non-RTF input longer than 100 bytes comes back over budget with the input unchanged as its text. In every case, the HTML is empty exactly when the result is over budget.